When the user zooms with one wheel notch, an island that was under a pixel can grow past a pixel. The idle work has not prepared the copy that island needs at its current octave, so the next frame builds it and is the slowest frame of the zoom. The idle work should prepare every copy that the frame after a notch draws from.

In TOrvex3::PrepareDetail, an object flagged osSubPixel is still considered when it is more than half a pixel across, since a zoom can make it drawn. For such a small object the loop tries Level - 1 and 0, and 0 fails the Next < 1 check. So only the copy one octave in gets prepared. A notch is less than an octave, though. It can push the island past a pixel while it is still at its present octave, and then the copy at Level is the one drawn, and it was never built. The fix is to try Level instead of 0 for small objects. Objects in view keep their Level - 1 and Level + 1 neighbours. The existing bounds checks against 1 and MaxDetailLevel still apply, and the comment should say "a notch or an octave further in".

This adds copies, so the existing test that memory does not grow across moves still has to pass. The new test builds the coasts and turns level of detail on. It then loops over notches in both directions. Each time it first lets PrepareDetail run to completion with an unbounded deadline, then sums CacheBytes over all objects. After WheelZoom and a Picture, it expects that sum unchanged, meaning the frame built no copy.